The usage store cannot yet be tested against failed writes. Tests can make a load of the usage file fail, but nothing lets them make an append to the journal or a write of the file run out of disk space partway through, or pause a write at a given path. A full disk is a real case, and without a way to inject it there is no test that the store keeps its unsaved changes and never leaves a torn file. The constructor should take one source of injected faults, for loading and for writing, and deferred loads, journal replay and migration should keep their current behaviour.

Today the constructor takes a single load-fault callback, and the store's saving state is spread across many members. `loadOutcome_` records what the file turned out to be, but it also serves as the "deferred, never write over the file" flag. `replaying_` and `journalPartial_` track the journal read, and `dirty_`, `foldWanted_`, `saving_`, `lastSaveFailed_`, `unjournaled_` and the burst timing decide when a save runs. `retryDeferredLoad` shows the cost. It saves the settled outcome, sets it back to deferred if the journal replay fails, and otherwise restores it. `adoptLocked` also overwrites `loadOutcome_` behind the caller's back. Adding write faults on top of this would add yet more flags that every path has to keep in step.

So before wiring in write faults, I want two separate pieces of state. `fileOutcome_` records only what the file was. A save-state object, `save_`, records what saving may touch: `everything`, `readingJournal`, `partOfJournal`, or `notLoaded`. It also owns the queued journal lines, the dirty and fold flags, and the timing constants it is built with. The public `loadOutcome()` returns deferred while the hold is `notLoaded`, and `fileOutcome_` otherwise, so callers still see the same answers.

Next, the faults. The constructor takes a struct with a `load` function and a `write` function. The `write` function receives the path and returns `none` or `noSpace`, so a test's source can also hold a write up. `loadLocked` now asks the `load` member. The journal and file write paths still need to consult `write` and act on a partial write.

There are several cases where the old code leaned on the overloaded outcome. A load that comes back deferred must leave `fileOutcome_` alone. When a journal exists and no saver thread starts, a failed replay holds `notLoaded`, and a successful one holds `everything`. In `replayJournal`, the results map to holds: a full read gives `everything`, a stopped read gives `partOfJournal`, and a failed read gives `notLoaded`. A reset during replay gives `everything`, because the store is empty. `record` queues events while the hold is `readingJournal`, and `waitForReplay` waits for that hold to end. The constructor saves a migration only when `save_.mayFold()` allows it. I still need to check in the save-state code that `mayFold()` is false for every hold except `everything`. `resetStore` must still map a not-yet-loaded file to `noFile` before `forgetAll()` clears the queue and asks for a fold.

I am splitting `retryDeferredLoad(bool forced)` into `retryDeferredLoad` and `retryDeferredLoadWhenDue`, both built on one locked helper. The bool result goes away because `loadOutcome()` already answers the question. Every caller that passed true or false still needs updating, and so does the header comment. `journalLocked` reduces to `save_.queue`, which says whether to wake the saver. Since `save_` is initialised after `content_`, the member declaration order in the header has to match.

For tests, the existing deferred-load tests move to the struct form and should pass unchanged. This covers a deferred outcome, one log line, recording kept in the journal, and the file left byte-identical under `outOfMemory`. New tests should use `noSpace` on the journal path and then on the file path. They should check that `hasUnsavedChanges()` stays true, that the file is never replaced with a partial one, and that a later round without the fault saves everything. A hold in the write source should also show that an event recorded during a save is not lost.